Printed documents can only be written from their line memos, so a ticket cannot keep the exact bytes that were printed. A reprint has to rebuild the memos and may come out different. We want a ticket to store the printed file contents, and a reprint to write exactly those files, byte for byte.

Today WriteTextLines does two jobs in one loop. It writes each line followed by CR LF into a temporary file, then renames that file over the target. PrintDocuments hands it the four memos directly, so the bytes that reach Label.txt, Mix.txt, Invoice.txt and File.txt exist only inside that call. To let a ticket keep those bytes and write them again later, I split the work in two. JoinTextLines produces the CR LF text, with a CR LF after the last line too. WriteTextFile does the atomic temp-file-and-rename write of any string_view. WriteTextLines stays, as WriteTextFile of JoinTextLines, so its existing callers keep the same output.

On the documents side, PrintDocuments becomes WriteDocumentFiles(DocumentFileTexts(memos)). The empty check moves from the line vector to the joined text. That still matches, because the text is empty only when there are no lines. A test should pin JoinTextLines on an empty vector, on an empty line, and on the trailing CR LF. It should also check that WriteTextLines output is unchanged.